When the token endpoint answers with a redirect, the client today treats it like any other failed status and only reports the OAuth2 error. That request carried the client's credentials. A redirect should be refused outright and named as such, so it is never mistaken for an ordinary refusal and the user is told to check the service address.

Right now GetToken reads the status and body, and on any non-success status it calls throwRefusal with just the integer status. throwRefusal logs the escaped body, then tries to deserialize an OAuth2Exception from it. A 3xx answer falls into that same path. It has no way to tell a redirect apart, because it never sees the response headers, only the status number and the body. So I am changing throwRefusal to take the IServiceResponse itself. It reads the status from that response for the log line. After logging, it calls RefuseRedirect on the response, before the OAuth2 error is built. I keep the check inside the refusal path rather than putting it into every call. That way a successful token answer is untouched, and the error still gets logged before the throw.

I am also adding a comment on GetToken to record the rule: the request carried credentials and is not sent again elsewhere. The .cpp needs the RedirectRefused include. The other callers pick up the same treatment. The datacenter listing calls RefuseRedirect after its GET. The user-facing failure text gets a branch for RedirectRefused that tells the user to check the service address. A test should check three things. A redirect status from the token endpoint throws RedirectRefused and not the OAuth2 error. The log line still carries the status. A non-redirect failure still produces the OAuth2 error as before.